When an update fails on a particular device, the final status names that device only in the device-phase wizard, and only after a generic failure line has already been shown. Every run should end with a single failure status that names the device whenever the failure happened on one.

Right now UpdateThreadProc sets the status to kUpdateFailedText on any failure. RunDevicePhase's beforeDone callback then checks job.failure->location and overwrites the status with FailedOnDeviceText. So the page gets two failure texts in a row. Any other caller of UpdateThreadProc, including the test harness, never sees the device name. The decision belongs where job.failure is computed. UpdateThreadProc can pick FailedOnDeviceText when the failure has a non-empty location, and fall back to kUpdateFailedText otherwise, such as a bad package refused before any device command. Then the wizard callback only copies the status and calls Finish.

The tests that compare LastStatus exactly to kUpdateFailedText need to change. They should instead check that the status starts with it, which relies on FailedOnDeviceText probably beginning with that text; I still need to confirm that. The "said once" count should count statuses with that prefix, and that pins down that the failure status is said exactly once.